Several toolbar button classes (combo box, edit box, slider) each repeat the same loop to find every button with a given command ID and keep only those of their own class. The duplication invites drift and clutters each caller. One shared way to get the typed button list is wanted, with the same order and results as today.

Today `CMFCToolBar::GetCommandButtons` fills a `CObList` with every button on any toolbar that has the command. Each caller then walks that list, applies `DYNAMIC_DOWNCAST` to its own class, and skips nulls. The slider even has its own protected `ForEachOther` template for this. I want one typed helper on `CMFCToolBar`, a template that returns `std::vector<T*>` in list order and contains only the buttons that downcast to T. That lets callers use a plain range-for. It also means I add `<vector>` to the header. I prefer returning a vector over a callback visitor like `ForEachOther`. A vector serves both iteration and "first match" lookups such as `GetContentsAll`, which can become `front()` behind an `empty()` check.

The self-skip (`other != this`) stays in each caller. The helper does not exclude anyone, because `GetContentsAll` is static and has no `this`. Once nothing uses `ForEachOther`, it and its declaration go. A test should pin down order, type filtering, and the empty case returning an empty `CString`.